Moving many files between folders is slow because each file's copy is flushed to disk on its own before its source is deleted. I want a move command to make its copies durable as a group and only then remove the sources, with no extra risk to data. If a source changes or disappears while it waits, the user should be told. A changed source must be kept along with its copy.

Today moveFile opens the source and calls writeCopy(s, true), then goes straight to removeSource. The true argument probably asks for the copy to be forced to disk before the source goes, so every file pays its own flush. My plan is to let the command carry a removals collector in CopyOptions. When that collector exists, the target is not being replaced, and hold(sourceDir, targetDir) accepts the pair, I write without the per-file flush, record the source, target and both stat results with addFile, and return. Removal then happens later through a new removeMovedSource, once the batch's data is on disk. I rejected simply dropping the flush, because the source could then vanish before its copy is durable. A move that replaces a file keeps the old immediate path, since the replaced file's data should only be given up after the new data is on disk.

By the time removeMovedSource runs, the name may point elsewhere. So for anything that is not a symlink, I reopen it with O_NOFOLLOW and compare it against the recorded data with sameFile. If the file is gone, the function returns the ENOENT error. If it has changed, it refuses with EAGAIN and a message saying both the file and the copy are kept. Symlinks go straight to removeSource. In transferFile, the note and the failure report for the file have to move into a thenForLast callback so they happen after the removal. Tests should cover four cases: the source survives until the batch runs, a changed source is kept, a vanished source reports an error, and replacing moves still remove the source right away.